Welding a large geob into vertex classes is slower than it should be. Building each vertex's key, hashing it, comparing candidates and rebuilding the class table as it grows all cost noticeable time on big meshes. I want the class computation made faster, with exactly the same results: the same class for every vertex, the same lowest member per class and the same pair count. -0 must still equal +0, any NaN vertex must still get a class of its own, and geobs without texture coordinates or normals must keep working.

Right now each vertex becomes a Key of four 64-bit lanes. The position, texture coordinates and normal are packed into them in an awkward interleave: z shares a lane with u, and v shares a lane with nx. Canonical folds -0 into +0 and gathers NaN sign bits through carry-free arithmetic on two floats per lane. Equality XORs and ORs the four lanes. The main loop is a software pipeline over a 32-entry ring of PendingVertex. Each vertex is read kLookAhead steps before its lookup, its table slot is prefetched, and halfway through the lookahead the key of the slot's first entry is prefetched too. When the table passes its load threshold, every live class is rehashed with keys[c].Hash() and reinserted through Find, which compares keys for no purpose because a class cannot already be in a fresh table.

I see three costs. The SWAR scalar work is branchless, but it still takes several 64-bit operations per lane where a 16-byte vector does the same job in one. The pipeline's modular ring indexing and the staggered second prefetch add bookkeeping to every step. Rebuilding the table recomputes every hash and runs key comparisons that can never succeed.

My plan is to store the key as two 16-byte vectors, (x, y, u, v) and (z, nx, ny, nz). The first then loads as two whole pairs and the second as z and nx singly plus one pair, and both canonicalisation and equality become lane-wise vector compares that yield -1 where true. Canonical becomes a free function on vectors: mask to magnitude, mark a NaN wherever the magnitude is above 0x7f800000, and clear the sign bit where the magnitude is zero. The hash views each vector as two 64-bit halves, multiplies each half by its own odd constant, sums them and applies one avalanche step. Instead of the ring, I will process 32 vertices at a time: read, hash and prefetch all of them, then look them all up. That drops the modular indexing and keeps the prefetches well ahead. I am leaving out the second prefetch of the candidate key, since the block already spaces the work out. I also considered keeping the pipeline and only vectorising the key, but the pipeline's bookkeeping is part of what I want to remove.

For rebuilds, I will store each class's hash in a new per-class array that grows alongside keys, members and lowest_. The rebuild then needs only an empty-slot search with no key comparison. I am also lowering the rebuild trigger from 0.7 load to half the table size, giving shorter probe chains. The comment above that check still needs to match whatever bound I settle on. Because a rebuild can happen partway through a block, Find has to run per vertex inside the second loop and must never reuse a slot found earlier. Prefetches issued before a rebuild are only hints, so they do no harm. I will keep the found slot as a pointer and write the new class number into it after the key is stored, leaving it null for NaN vertices so they stay out of the table.

Class numbers follow first occurrence, not hash order, so changing the hash cannot change the output. Streams the geob lacks still read as zero, and the final block may be short, which the count handles.

A test should compare classes, lowest_ and pairs against the previous implementation on geobs with and without texture coordinates and normals. It should include -0 against +0, NaNs in each stream, and vertex counts that cross the block size, the initial table size of 1024 and several capacity doublings.